The short inline helpers SkipRecords and AtEnd in this record-file header put their whole body on the declaration line. Free functions elsewhere in the project are being given bodies on their own lines. These two should match, so the header reads consistently and a formatter pass leaves it untouched.

SkipRecords advances file.Start by count. AtEnd reports whether PeekRecords(file) returns an empty span. Both are free inline functions written on a single line. Other free functions, such as FlushRecords and the test helper U, are being broken out the same way. Short member functions like MemorySink::PutUnit keep their one-line bodies. So the rule seems to be that only functions defined inside a class may stay on one line, probably a formatter setting rather than a length limit. AtEnd is short and still has to be broken, which fits that reading.

I only move each body onto its own line. I don't rename, change a signature, or touch the comments on PeekRecords and ReadRecords. Behaviour does not change: Start still moves by count, and end-of-file still comes from PeekRecords, which never counts a lone trailing byte. No new test is needed. The existing record-file tests should still build and pass, and running the formatter over the header afterwards should change nothing.